The check of whether an installed speech model is complete now takes the engine's description of the model's parts instead of knowing PocketSphinx's acoustic model, "mdef" file, dictionary and language model by name. The text that tells users what is wrong with their model still hard-codes those pieces, so it no longer fits the check. The message should be phrased from that same description: each part's name, whether it is a folder, and what a file that fails its opening-bytes check should have been. Users should still get clear messages, such as "incomplete: the dictionary … is missing", and adding an engine should not mean rewriting this wording.

Right now `modelFilesProblem` calls `findModelShortcoming(files)` and builds its sentence from the fixed `ModelPart` enum. A special file is called "the acoustic model's file …". An acoustic model shortcoming is called "the acoustic model folder …". The model definition keeps its bare path, and other parts take `modelPartName`. `problemWording` says " is not a model definition" for an unrecognised file, and it quotes `kMaxAcousticModelEntries` for an overfull folder. The shared check header no longer has the enum or that constant. A shortcoming now gives an index into the description's parts, plus a flag for whether the path is a file the folder part must hold rather than the part itself. So this file has to read everything it says from the description.

I'll take the PocketSphinx description once, hand it to `findModelShortcoming`, and look up the part by index. A special file becomes "the <name>'s file". A folder part whose own path is at fault becomes "the <name> folder". A file part that is not a held file becomes "the <name>". A held file, which is where the mdef now lands, keeps its bare path as before. The unrecognised wording comes from the part's beginning description. I could map indexes back to hard-coded names here instead, but that would keep the engine knowledge in two places, and it is the very coupling this work removes. The damaged/incomplete split stays as it is.

There are edge cases. An unrecognised problem on a part whose description has no beginning should never happen, but it must not dereference an empty optional, so I fall back to "recognised". The entry limit wording switches to `kMaxModelFolderEntries`, which keeps the same value. The installer's part location in another file moves to the description in the same way. Other callers of `modelPartName` or the old enum probably need a look.

Tests should check that each message reads as before for PocketSphinx. That covers a missing acoustic model folder, a missing or unrecognised mdef with its bare path, an empty dictionary, a special file in the folder, and too many entries. It should also confirm the names in the PocketSphinx description match the old words, which I expect but should check.